Every place that looks up a DLL export writes out the same two-step reinterpret_cast through void* around GetProcAddress. It is noisy and easy to get wrong when copied. I want one shared, typed way to resolve an export to a function pointer. Each call site should read as a single line and behave exactly as it does today.

In this file, Process(LVoiceItDecode) loads SrPump.dll. It resolves "_Sr_CvtSri2WaveFile@8" by casting GetProcAddress's FARPROC to void* and then to the __stdcall Convert type. The detour through void* is probably there to quiet function-pointer-cast warnings. The same idiom is repeated in the ASPI route detection, the shlwapi registry cleanup, the Real Audio engine lookup and a templated Find helper. A single templated LProcAddress<F>(lib, name) in a new win32 header keeps that cast in one place. A per-file helper would just repeat the duplication, and a macro would lose the type checking.

Behaviour must not change. A missing export still yields nullptr, and the existing !convert branch still traces and falls through with LPROCESS_FAILED. The helper only looks up the export and casts it, so it should not touch lib or take ownership of it. Each caller needs the new include. The test I'd want checks that a known export resolves to a callable pointer, and that an unknown name returns nullptr instead of something garbage.